KeSetEvent reads the event after it has already signalled it. A waiter that wakes up can free the event at once, and the signaller then reads freed memory. KeSetEvent should touch the event only while it is still valid, so that signalling followed by an immediate free is harmless.

Right now KeSetEvent takes the clock's dispatcher lock, saves the previous SignalState and sets it to 1. It then releases the lock and calls notifyAll. Only after that does it read Event->Header.Owner to decide whether to call the owner's hook. Once the state is 1 and the lock is free, a waiter can return and free the event storage, for example a stack KEVENT or a pool allocation. The Owner read can then hit freed memory.

The fix is to read Owner while I still hold the lock, next to SignalState, and then use only the local copy. I prefer this to holding the lock across the hook, because the hook could call back into the dispatcher. The owner ObjectHeader can still be used after the lock because, for an event object, the signaller holds a reference. That is my assumption, and I will note it in a comment. Raw KEVENTs have a null Owner and skip the hook. A test should signal an event whose waiter frees it at once, and run under a memory checker.